The collision engine has no way to ask the player whether it is ducked, and no way to report back whether there is head room to stand up. A ducking player can be wrongly stood up into a low ceiling, or left stuck crouched. The player needs to expose its ducking state and accept a head-room answer from the collision engine.

FollowCam tracks only actualDucking, a float running from 0 (standing) to EyeHeight (fully ducked). That is an amount, not a yes/no state. The collision engine wants a plain int: 1 while the avatar is ducked or cannot stand up. It also needs somewhere to put its verdict on head room. I'm adding an int32 `ducking` and a bool `okToStandUp` next to actualDucking, plus a const GetDuckingState() and SetOKToStandUp(bool). The engine never touches theHero directly. The shell wiring hands it free functions through its services struct, and those functions guard against theHero being null, returning 0 or doing nothing. Crush handling goes through the same wiring.

Both fields start at zero and false, so a new player counts as standing with no head room known. The FollowCam test should pin those defaults. It should also check that setting `ducking` to 1 shows in GetDuckingState and that SetOKToStandUp stores the flag. The wiring test should check the same path end to end through the services. The engine reads `ducking`, and whatever code sets it to 1 while the player ducks probably still needs a look.